Several windows report failures unevenly, and the parameters window shows options that do not belong to the connected registrar. Its small-font checkboxes keep whatever visibility an earlier model left, so after reconnecting to another model a box can stay visible when it should be hidden. In the decimal-point window, a device timeout appears as a bare "Таймаут устройства! Ошибка!" without the window's title, and the code box keeps the previous answer. Wrong input should be shown as an error with the warning icon. Every model should show only its own boxes, and every failure should be reported the same way.

The parameters window decides which small-font boxes to show from the model rules. Some models in those rules have no value for the small-font option, only an empty optional. Probably the window handles an empty value by leaving the box as it is. Connecting first to "Voltra KSR-21", where the control-tape box is shown, and then to a model with no answer for that option would then leave the box visible from the earlier session. I want the rule to give a definite answer for every model: shown only on "Voltra KSR-21", false everywhere else. The receipt-tape box is shown on none of them, box 18 only for narrow-paper models such as "KSR-21L", and box 16 stays hidden on all of them. With a plain bool there is no "keep as is" case left in the window.

The test has to pin down the "nothing stays" part, so the order of models matters. It goes KSR-21, then RG-T371, then KSR-21 again, then KSR-21L. Each step sets the simulated model name, disconnects through the main window's Button3Click, connects over serial again, and checks that the session really identifies the new model before opening the window. Each step checks boxes 16, 17 and 18 against the expected visibility and closes the window. The model-rules table test changes with this: its small-font column becomes a bool, and the entries that were empty become false.

In the decimal-point window, a timeout goes out as the device's plain text, while other failures of the window's operations carry its title "Позиция десятичной точки:" and an indented reason. A timeout is a failure like any other, so it should go through the same path: title, newline, two spaces, then "Таймаут устройства! Ошибка!". It should be shown in the error dialog as well as in the message log. Edit3 should also be emptied. A code left over from the previous answer would look like the current position, and that misleads the user. The existing test that expects the bare timeout text needs its expectation updated to the titled form.

The new decimal-point test should cover both buttons, setting (Button2) and reading (Button3). Each one gets a dropped reply on its own command, SetDecimalPoint or GetDecimalPoint. After the failure the test checks that the message log and the error dialogs both hold exactly the titled text, and that the code box is empty. It then clears the faults and reads once more, so the next round starts with a known "0000" in the box. Clearing the dialog record before each click keeps the two rounds apart.

For wrong impulse or character input, the parameters window already refuses to send and logs one message each time. I want those refusals to also show as error dialogs with the warning icon, not as plain information. In the existing test that checks this, four such dialogs are expected, probably one for each bad input it tries, and nothing is sent. The other windows get the same treatment: receipt, cash, logo and header tests now check dialogs().errors alongside the logged messages. A broader sweep of the message paths probably needs a look so that nothing is left showing input errors with the wrong icon.